The tests that print labels and read them back with zbar and ZXing can only read one image per reader run through the shared helpers. The LTO scan tests carry their own private batch readers for this. I want a test that prints every sheet layout at printer resolutions (203, 254, 150, 200, 300 and 600 dpi) and reads each label back in its own place. That test needs batch reading too. Batch reading should live once in the shared test helpers, so every scan test reads many images the same way and keeps the ZXing workaround.

The shared helper header has Decode, which runs one reader on one image and returns the texts it found. The LTO scan test has its own ZbarRead and ZxingRead. They pass every file to one reader run. Zbar's XML output is split by source href and CDATA blocks. ZXing's one-line-per-file output is split at the first space for the file name and at the outer quotes for the text. ZxingRead also retries with -noscale when the first run fails, because ZXingReader 1.4.0 can abort when downscaling. The new printer-dpi sheet test needs the same thing for many files. A third copy would let the copies drift apart.

I'll move both parsers into the helper header as one function. It takes the existing Reader enum, so callers pick a reader the same way they already do with Decode. It returns a map from file name to decoded texts, which is what the LTO test indexes today. The header then needs to include map. The ZXing retry comment can point back to Decode's explanation instead of repeating it. The LTO test drops its copies and calls the shared function with Reader::Zbar and Reader::Zxing.

Some edge cases. Both parsers key by the name exactly as the reader prints it, so callers must look up with the same path string they passed in. ZXing lines that have no space or no pair of quotes are skipped. A zbar symbol found before any source tag is filed under an empty name. A file with nothing read simply has no entry in the map. The LTO tests should pass unchanged, which shows behaviour is kept. The new test pins down that each layout reads back at every listed dpi.